Copying a snap job's identifiers (client id, VM job id, app id, backup-set and subclient GUIDs) from a basic VM entry onto a VM record lives as a private helper in the volume-list builder. The new snap backup code elsewhere needs the same copy. It should be one shared routine so every path records the same fields the same way.

Today an anonymous-namespace helper, CopyJobIdentifiers, sits next to Failed in this file. It copies clientId, vmJobId, vmAppId, backupSetGuid and subclientGuid from an SVMBasicInfo onto an SVMInfo, and _BuildVolListForSnapshot calls it for each instance. Other snap code now needs the same step: the VM-centric flow and the per-job instance map both build SVMInfo records. A private copy in each file would drift as soon as a new identifier field is added, so I'm moving the helper into the AmazonSnap namespace behind a snap/SnapJobIdentifiers.h header. This file then includes that header and calls AmazonSnap::CopyJobIdentifiers. Its behaviour stays the same, so _BuildVolListForSnapshot still fills the same five fields before copying disks into allDisks.

The shared definition has to go in a source file that the build links into every consumer. The other snap files that set these fields by hand probably should switch to it as well, and that still needs a look. A test should check that all five fields reach the target from the source and that guid, name and disks on the target are left as they were.